Help > Tip of the Day does nothing today, and neither does the tip that is supposed to appear at start-up. Both should open the tip window with one of the tips from the tip file. When a user asks for tips from the menu, that should also untick "show tips at startup", so tips stop appearing automatically until the user ticks the box again.

In mdiMain, openTipOfTheDay and showTipAtStartup are empty bodies, so both the menu command and the start-up call silently do nothing. A tip window, frmTip, now exists with a chkLoadTipsAtStartup checkbox. Both entry points can open it the same way openAbout opens frmAbout, through openIgnoringFailure with false. For the menu path I take the returned pointer and, only when it is non-null, set the checkbox to false. Start-up only opens the window. I need the frmTip and QCheckBox includes here.

holdsTheDatabase treats every window other than frmAbout as holding the file open. The tip window reads a text file and no data, so it has to be excluded in the same way. Otherwise having the tip open would keep the database held and would probably get in the way of compaction.

Tests should check that each opening shows one of the tips, and that over many openings every tip appears. They should check that opening the window alone writes no stored setting. They should also check that the file is read line by line, with no trailing break, empty lines and an empty file.